The editor's device-status tests have grown to overlap. This leaves several cases checked more than once and at the wrong level. I want a leaner suite where each behaviour is pinned in one place, so the editor tests stay focused on what the editor adds and are cheaper to maintain.

The device-status tests include a case that builds a 49-byte message by hand. It starts with a Status Reply's header (F0 00 3F 5A 04 01), is padded with 0x01 and ends with F7. After one tick the test expects three things: the MIDI light animates, the second device text stays empty, and nothing goes back to the port. What it really exercises is the rule that a reply of the wrong length is not read as a status, and that rule probably belongs in the message-parsing tests rather than the editor bench. I plan to drop this case here. Before I do, I still need to confirm that a parser-level test rejects a short reply.

The same trimming applies across the editor tests. Hand-rolled byte builders give way to the library's own builders, and assertions repeated elsewhere go. Two things need a check so no behaviour loses coverage. First, another test should still cover the light flashing on any incoming message. Second, a test must still show that a malformed reply neither changes the device text nor triggers a send. The ReceivedSettings test stays as the editor-level pin for handling a proper reply.